Every bounding-box traversal of the winged-edge shape node walks every vertex of every object in the mesh. This happens even when nothing has changed since the last render, and scenes ask for the box often (viewAll, culling, picking setup). For large meshes that repeated walk is wasted work. I want the node to reuse its box while the mesh is still as it was last drawn. The box must still follow a change as soon as the mesh reports it, before any render, and must never apply a box to a different mesh. A test should confirm all of this.

Today SoWingedEdge::computeBBox gets the mesh from the state and extends the box by every vertex position of every object, on every call. The node already has a notion of the mesh being unchanged. listsValid stays 1 while the mesh is as the render left it, and a change clears it. The node also keeps a content generation per mesh in contentGenerations, numbered during render. That is the signal I want to key a kept box on, so the face drawings and the box go stale under the same rule. I could hash the vertices or compare positions instead, but that costs as much as recomputing.

So I plan to keep keptBox together with the mesh pointer and the content number it came from. The box is reused only when listsValid is nonzero, a content number is known (nonzero), and both match. Otherwise I walk the vertices, store the result, and record the mesh only if it was unchanged. That way a box computed while the flag is cleared is never reused, and after the next render renumbers the mesh the first query recomputes once and then holds. A different mesh at the same place in the scene fails the pointer check. A count of computations, exposed through getBoxComputeCount, lets a test see reuse directly. The header needs SbBox3f and the new members, and the class comment should say that the box is kept.

The test renders a cube and checks that the max is (1,1,1). It then checks that repeated bbox applies and a re-render leave the count unchanged. Next it scales the vertices without clearing the flag: the old box stays, which is the same blindness the faces have. After clearing listsValid the box must become (2,2,2) at once, then be kept again after a render. Finally, resetting the working mesh must give that mesh's own box.